Every piece of the multithreaded interaction-domain build takes its direction's pilot again, even when the same thread just worked the earlier part of that direction. That repeats costly work. Threads should keep their curve between pieces, and the points must stay bit-identical on any number of threads.

Right now `m_piece` sets `worker.direction = -1` at the start of every piece. That forces `m_turnTo` to take a fresh pilot, even when the piece continues the direction the thread already holds. The reset exists so that no curve is shared and none outlives its piece. If I drop it, a thread's curve is reused with a cursor left by earlier points. The reuse is only sound if `VelboDirectionCurve::ratioAtShare` gives the same piece from any cursor. Today it does not quite. The backward walk stops at the first sample whose `length` is not above the target. With pieces of zero length, or a target exactly on a boundary, a cursor coming from above can therefore settle on a different sample than one coming from below.

So I make the search land on the first sample whose end, `length + span`, lies beyond the target, or on the last sample, walking back while the previous one qualifies. Then I remove the reset and update the header comments, including the overview in this file, which still says no curve outlives its piece. Tests should pin two things. First, `ratioAtShare` returns equal values from cursor 0 and from a high cursor, with zero-length samples present. Second, the domain bits stay identical on one thread and on many.